The finishing step of the network layout clears overlapping circles and names, but it does not protect the shape the researcher reads first. A crowded ring can come out reordered or crossed, and links can lose their proportion to their mutations. Nodes that land on one point also remain stacked, so the spread of link lengths is infinite. The wanted step keeps the placement's shape: no new crossings, ring order preserved, long spokes kept outside, link lengths roughly proportional, and coincident nodes set apart. It may leave some overlap rather than distort the network, and every node must stay on the surface.

Today the finishing step scales the placed network by one factor, turns it to fill the surface within the 20-pixel margin, and then moves nodes apart as little as it can until no circle, name or label covers another. Besides keeping every node and name on the surface, the only thing that step aims at is zero overlap. When a dense cluster has to be cleared, nothing stops a node from being pushed past its neighbours. That can flip a ring, add crossings, or stretch some links much more than others. Nodes that sit on one point have no direction to separate along, and that case shows up as an infinite LengthSpread in MeasureLayout.

I plan to replace the push-apart pass with a stress model over the placed positions. Every link keeps its length, and every node keeps its distance to its nearest neighbours. A pair that overlaps asks for a little more distance each round, capped at half as much again, so the network opens where it is crowded and otherwise keeps its relative geometry. Coincident nodes are set apart before the stress model runs, so the model always has a direction to work with. I considered tuning the existing pass to move less, but it has no notion of the neighbourhood, so a cleared drawing and a faithful one would keep pulling against each other. With this approach, overlaps that cannot be cleared without distortion are allowed to remain.

Because zero overlap is no longer guaranteed, the real-data window test can no longer assert it for every network. It will judge the finished drawing against a run with the finishing step off. Overlaps must be no more than the placement had. Crossings may exceed the placement's by at most the larger of 5 and a tenth of them. The length spread may be at most the larger of 2 and 1.5 times the placement's, when that figure is finite. A clear flag keeps the strict zero-overlap check for the bundled example. The window bench should print the same two runs side by side, so the step's effect stays visible.

Two unit tests in LayoutSpread pin this down. The first is a ring of six nodes 14 pixels from a centre, so their names collide, with three spokes of radius 200 to leaves. I check beforehand that the placement has overlaps and no crossings. After spreading, the drawing should have zero crossings, overlaps no more than before, nothing outside, and length spread bounded the same way as in the window test. Consecutive ring nodes must still turn positively around the ring's mean, so the order and orientation hold. Each leaf must lie more than twice the ring radius from the middle.

The second test puts A and B, which are linked, on one point, with C 10 pixels from A. Before spreading, the length spread is infinite. Afterwards A and B must be more than a pixel apart, the spread must be finite and at most 2, and nothing may be outside. This guards the separation of coincident nodes and confirms that A and B come apart at about the unit the A–C link shows.